The plate's Newton iteration does not fit the shared attempt loop, because that loop always corrects first and judges after. The plate has to judge an iteration before correcting it, since its mismatch is the correction still owed. The plate's step fraction is also not the pseudo-time that the pile services read. As a result, a converged plate point can be out of balance with its load by about the tolerance. The shared loop should support the plate's order and its pseudo-time, so that converged plate points balance their load.

Today CAPATT runs each iteration in one fixed order: the tangent, then the increment and its safeguards, then the advance, and only then measure, lines and decide. That suits the rigid caps, which judge the increment they have just made. The plate's tangent pass forms the heads' mismatch, and that mismatch is itself the correction still to come. Judged after the correction, it describes a state that has already moved on. The plate road therefore needs its decision before the increment. A state should be taken only when it is within tolerance, and the correction that produced it should be within tolerance as well. Otherwise, where the error lies along the stiff pile axes, the point is left out of balance about the horizontal axes.

I mean to give CapRoad an Order setting, keeping correct-then-judge as the default. I will factor measure, lines and decide into one local judge step, which runs right after the tangent for kJudgeThenCorrect and at the end of the loop otherwise. I prefer this to having the plate road decide inside its tangent hook, because every hook then means the same thing in either order and each iteration is judged once. The plate's measure folds the correction sizes cT_ and cR_ into the increments it reports. It gives no decrement, so the takeback halving should stay out of its way.

TCUR also becomes a reference. It binds to a caller-owned variable when one is given, and otherwise to the road's own member. The plate can then share ::torva::TCUR with the pile services, which matters for fail-above checks. A test should use hardening piles and check that the heads' forces summed at the origin balance the load to well within the tolerance.